Every redraw of the horizontal position and timebase labels, and of the channel labels, leaves a font object behind. The graphics layer refuses to delete a font that is still selected into the context. The label text colour also ignores the per-context colour adjustment. Each label redraw should free its font, restore the context's state, and draw its text in the colour suited to the target context.

In DrawPositionLabel and DrawTimebaseLabel, a model_draw::TextStateGuard is declared first, then a local CFont is created with CreateLabelFont and selected. Locals are destroyed in reverse order, so the CFont is deleted while it is still selected, and the guard only restores the old font afterwards. The wrapper tests show that the layer refuses to delete a selected font and keeps the handle, so each label drawn probably leaks one font. CChannel::DrawLabel has the same pattern. I could reorder the declarations, but that is easy to break again. A single object that selects the font, restores font, text colour and background mode, and only then deletes it fixes the ordering once. That object is model_draw::LabelFont, built on a selected-font wrapper like CSelectedFont. I also route kMarkerColor (and the channel's pen colour) through ColorForDC, as the cursor lines now do.

The tests should cover three things. Nested selected fonts each give the outer font back and restore the colour and mode. The live object count returns to its starting value with no "refused to delete" trace. A null context or a failed font does nothing harmful.